When a save is killed part way, for example by a crash or a kill signal, its hidden temporary file stays in the folder beside the replay. Nothing ever removes these files. They pile up, and once every temporary name the writer may use is taken, saving that file fails for good. Before each write, leftovers of earlier killed writes should be cleared away. A save that is still running in another process must not lose its temporary, and files that are not this user's own regular files must stay untouched.

Today `CreateTemporaryBeside` tries names of the form "." + filename + ".tmpN" for N from 0 below 100, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It moves on only on `EEXIST`. A write that dies after creating its temporary leaves that name taken for good. Each such death uses up one more of the 100, and once they are all gone `WriteFileAtomically` returns false for that path with no way back. The folder also collects hidden junk. So before creating a temporary I want to sweep the same 100 names and remove the ones that are leftovers. I am pulling the naming out into one helper so the sweep and the creator cannot drift apart, and the count into one constant.

The hard part is telling a leftover from a temporary that another process is writing right now. Age or a pid in the name would be guesses. An advisory `flock` follows the holder's death exactly, because the kernel drops it when the writer's descriptor closes. So the writer takes `LOCK_EX` on its temporary for as long as it writes. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A race remains: the sweep can open and lock a file the writer has just created but not yet locked. To cover it, the writer waits for its lock and then checks with `lstat` against `fstat` (same device and inode) that the name still refers to its descriptor. If it does not, the writer closes it and tries the next name. The sweep makes the same check before it unlinks, so it never removes a name that was swapped out under it.

The sweep must not touch what is not a leftover. I open with `O_NOFOLLOW` so a symbolic link under a temporary name is not followed, and with `O_NONBLOCK` so opening a FIFO does not hang. `O_NOCTTY` is there in case the name is a terminal device. After `fstat` I require `S_ISREG` and `st_uid == geteuid()`, so directories, devices and other users' files stay put. A path with an empty filename returns early. A file that will not open is skipped. Every descriptor is closed whether or not it was removed.

`WriteFileAtomically` calls the sweep after its existing type check on the target and before creating the temporary. The sweep is also exposed in the header, since callers may want to tidy up without writing. `WriteAll` moves out of the anonymous namespace and is declared in the header too. Probably that is so the replay saver can write in place when replacing the file would change its owner, its group or its hard links. That caller still needs a look to confirm it uses `writeCall` the same way.

The tests should pin down several things. A stale unlocked temporary of this user is removed before the next write. With all 100 names filled by leftovers, a write now succeeds. A temporary held locked through another descriptor survives the sweep. A symbolic link, a FIFO and a directory under a temporary name are left as they are, and a FIFO does not block the sweep. If the interleaving can be forced, a writer whose fresh temporary is unlinked before it locks moves on to another name and still succeeds.